The pause test for recording from a live sine is flaky on a busy machine. Its sine goes through a sound chain that can drop a few milliseconds under load, and a dropped stretch looks like the gap the test is meant to catch. We want a sine source that never goes silent and only gets later under load, so the test fails only on real gaps. That source should also hand over its audio in short steps, not only once a second.

Today the test helper LateInput feeds a pipe source from its own thread. It always writes numbered frames: each frame's position plus one, as 32 bits split across left and right. start() always hands over a block per blockMs, which is one second late each time. The pause test uses SineIntoSink instead. That sine plays into a sink, so under load it can leave a silent stretch. It then has to allow both a loose in-flight margin and an excuse in the comment about dropped milliseconds. LateInput is fed by our own thread and cannot run dry, so it is the better base. I'll give the constructor a frame kind that defaults to numbered, so existing callers keep their behaviour, and keep the kind in m_frames. The sine option writes a 440 Hz sine at half of full scale, the same value on both channels, computed from the frame index. That means it has no discontinuity across blocks.

start() also takes an interval that defaults to blockMs. The pause test can then pass releasedBlockMs and get near-live delivery, while other tests keep the one-second lateness. The test must then check two things. After a pause, the file reaches the bytes matching RecordedMs at the pause, since those samples may still be in flight, and it takes no more than that. Across the file, no quiet run of 50 ms or longer may appear. The implementation needs the cmath header for the sine.